The test HTTP server helper does not match the project's formatting rules: the trailing comments on the File fields are misaligned, and Base() wraps its long return expression differently from how the formatter would. The file should be reformatted, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is formatting only. In File, the comment after getStatus and the one after chunkDelayMs sit at different columns from the one after modified, so trailing comments are not aligned the way the formatter wants. In Base(), the expression that builds "http(s)://127.0.0.1:<port>/ftp/64/" breaks in an odd place: the scheme and host are joined on the first line, and the port and path are on the continuation. The changes elsewhere look like a formatter run with a wider column limit, so the fix is to apply that layout here as well rather than hand-tune it. Alignment then pads getStatus and chunkDelayMs so all three trailing comments line up. In Base(), "://127.0.0.1:" moves onto the line with the port and path.

The string Base() returns has the same pieces in the same order, and the field defaults stay 200 and 0, so no test should change. Running the existing suite, plus the formatter in check mode, should confirm that.